On the phasor diagram, a phasor's name (I1, U2 and so on) can end up lying on top of another phasor's line. That happens either because the name is placed on a phasor, or because a phasor drawn later runs across a name already drawn. Names should keep clear of phasor lines as well as of other texts, so every label stays readable.

Today PhasorPicture::Label moves a name towards the centre, then sideways, until its rectangle misses every rectangle in textPlaces_. It knows nothing about lines. DrawPhasor also labels each phasor right after drawing its arrow, so a channel drawn later can cross an earlier label. To fix this, the picture has to remember the phasor lines. I record only lines drawn with penWidth_ above 1, because the thin lines are probably the grid and the circles, and treating those as obstacles would leave almost nowhere free. The lines are cleared in Clear, the same as the text places. The free test then walks each line one pixel at a time and rejects a place that contains a point of the line. The place is widened by 3 pixels on each side to allow for the pen. This is simple and exact enough, and a proper segment–rectangle clip would not gain much.

For the ordering problem, DrawPhasors sets a flag, collects the names while the loop over the channels runs, and labels them all after the last phasor is drawn. DrawPhasor still labels straight away when the flag is not set. Tests should check that a label never overlaps a wide line, and that a single phasor drawn on its own still gets its name.